The Qt front end still uses MFC-style names: CQuilbyApp with InitInstance/ExitInstance, CMainFrame, CQuilbyDoc, and layout export filed under app/qt. This makes the code hard to read for Qt developers. The classes should get plain Qt-style names, and each piece should live where it belongs, without changing behaviour.

The program entry point creates a quilby::CQuilbyApp. It calls InitInstance with the argument list, minus the program name, and the QUILBY_PORT environment value. On failure it prints errorText to stderr and returns 2. Otherwise it runs QApplication::exec and calls ExitInstance before returning the status. The names copy the MFC AppWizard layout. The tests have to dispatch commands through OnCommand with ID_ constants. I am renaming rather than wrapping, because keeping two names around would only keep the confusion going. The application class becomes Application with start and shutDown. The frame becomes MainWindow, reached through mainWindow(). The document becomes DocumentController. LayoutExport moves under layout/qt.

In main, only the include paths, the class name and the calls change. The failure message, the exit code 2, and the sim/port argument stay as they are. Every test that builds the app has to follow the rename. Menu commands in tests now fire through mainWindow()->action(Command::...)->trigger(), which exercises the real QAction path. The existing tests should still pass unchanged in what they assert. It probably still needs a look whether the QSettings organization name left over from the AppWizard days is set up in the test init.